Under flow-path method 6 the surface routing does not keep its water balance. Storage is read back from the heads, and the direct runoff of each subbasin is its storage loss spread evenly over its river cells. So water that crosses a divide is lost or double counted, and heads pulled up to the ground make water. Under methods 1–5, a cell may give in an inner step only what it held at the start, so cells that pass inflow straight on are throttled. I want method 6 to conserve water cell by cell, with river cells delivering exactly what reaches them, and the outflow limit to allow pass-through without creating water.

Today `StoragePass` under method 6 never moves water itself. After the head pass it raises any head below the ground to the elevation and then sets `surfaceStorage` to 1000 times head minus elevation. Raising a head like that adds water, and nothing checks that the heads moved conserve volume. `LimitOutflow` is skipped for method 6. In `RunSubStep`, `riverInflow` per subbasin is the storage decrease clamped at zero. `Deliver` then overwrites `directflow` on each river cell with that sum divided by `riverCellCount`. Water that runs over a divide leaves one subbasin's books and lands in another, where it counts as storage rather than runoff. Methods 1–5 have a different flaw: `LimitOutflow` caps each cell's share at held over out. A cell that is empty at the start but fed during the step gives nothing, so water stalls one cell per inner step.

I want one rule for both families. Each cell's share starts at `held / out`, which no inflow can make too large. The share then rises toward `min(1, (held + in) / out)`, where `in` counts each feeder's flux times that feeder's current share. Shares only go up, so a cell's inflow never drops below what its share was computed with. Every rise therefore keeps every cell at zero or above, and the books close after any number of passes. That lets me stop after a fixed bound, 100 passes, without a final fix-up. I write this as a template `ShareOutflows` over a small `Flows` object with `Out` and `In`. The cell version reads `fluxStack` over eight neighbours. The face version reads the kept face fluxes. The first estimate runs in parallel. The rising passes run in place, in row order, on one thread, over the list of capped cells, so the shares do not depend on the thread count. When nothing is capped, the list stays empty and the cost is one sweep.

Tracers need an exception. A tracer leaves at the concentration the cell held at the start. A cell that passed inflow on and ended empty would keep tracer mass with no water. So `ShareCellOutflows` allows pass-through only when `tracerCount == 0`.

For method 6 the flux pass has to keep signed east and south face fluxes in `faceEast` and `faceSouth`. These are zero where a head or the flux is not finite, such as a NaN cell left by the dump mode, and zero for cells outside. A new `FaceStoragePass` then moves each face's volume from giver to taker, scaled by the giver's share. A river cell adds its new storage to `directflow`, its storage goes to zero, and its head goes to the elevation. Other cells set their head to elevation plus storage divided by 1000. `riverInflow` becomes the sum of `directflow` over river cells and is gathered and distributed over MPI. `Deliver` stops overwriting `directflow`. The warning for a riverless subbasin now says its water stays on the ground.

Several other places follow. `RunSubStep` allocates `outflowScale` and `cappedCells` for every method, and the face arrays only for method 6. The inner-step observer now runs under method 6 as well, so its header comment must describe the face levels. `EndOfRun` frees the new vectors. Under flow control 3 the head code should treat a neighbour in another subbasin as outside. Probably the flux pass also needs to respect that, which still needs a look.

Tests should use the observer to check that the water of each inner step closes exactly, cell by cell, for methods 1–5 and for method 6. A chain of cells that starts empty should pass water through in one inner step when there are no tracers, and should not when tracers are present. The shares must be identical across thread counts. Under method 6, water crossing a divide must show up as the runoff of the subbasin whose river it reaches, and a riverless subbasin must keep its water as storage.